When a table has a GENERATED ALWAYS AS IDENTITY column, 自動設定 proposes an ordinary rule for it. Generation then tries to supply a value the database refuses, so every row fails. Auto-setup should recognise such columns and leave them to the database. It should tell the user which columns it left alone. Rows should insert cleanly on both the embedded engine and PostgreSQL.

ProposeRules clears each column's rule and then checks for trigger-filled columns, which get Kind::Null and a line in triggerFilled. Otherwise it proposes a rule from the column's type. Nothing tells it that the database owns a column, so an identity key gets a value rule. Since ColumnRule now carries IsIdentity, filled in from USER_TAB_IDENTITY_COLS where GENERATION_TYPE is 'ALWAYS', I check that flag first, before the trigger lookup. Identity takes precedence because no trigger can override what the database refuses. The column gets Kind::Null, a line "NAME: generated always as identity" in identityColumns, and is counted as proposed.

Alongside TriggerFilledMessage I add IdentityColumnsMessage. It returns empty for no lines and otherwise explains the NULL rule and that no value is passed at insert. The main window probably still needs to show it. Prepare rejects a hand-set non-Null rule on such a column, and the INSERT leaves the column out. A test should pin down that identityColumns lists exactly the ID column, that 3 rows generate with 0 failures, and that MIN, MAX and COUNT of ID come back as 1, 3, 3 on both engines.